The add-link window still reaches the rest of the program through the global forms registry. It registers itself when built, closes itself through that registry, refreshes the main list through it, and reports unhandled errors with no owner. It also opens the Windows-setup settings key and then ignores it, while the link folder path is read separately. This makes the window hard to test on its own and hides who owns it.

The window should be given the program it belongs to and go through that program for everything. The link folder should come from the key the window already opened. The controls must look and behave exactly as they do now.

NewItem is built with no arguments and calls Forms::loaded(this) at the end of its constructor. Its own unload() hides pup and then calls Forms::unload(this). OkBTN_Click and CanBTN_Click wrap their work in ErrorReport::unhandled without saying whose error handling it is. On success OkBTN_Click calls Forms::main().refreshList() and then unload(). It also opens SettingsKey::open(Keys::WindowsSetup) first, marked [[maybe_unused]], and then calls linkFolderPath() with no arguments. So the key is opened only to fail early, and the path is read by some other route. All of this depends on one global registry, so this window cannot be built or tested in isolation.

I want NewItem to take a Program& in its constructor and keep it as m_program. Every outward call then goes through it: ErrorReport::unhandled(m_program, …), m_program.refreshList(), and m_program.unloadNewItem() in place of the local unload(). The registry call in the constructor goes away, because the program that builds the window already knows about it.

I could keep unload() as a thin wrapper around the program call. I won't. Whether the window is loaded is the program's business now, so closing should happen in one place. pup.hide() still has to happen when the window is unloaded, because the menu belongs to this window. I'll expose that as a small closeMenu() in the menu part of NewItem, and unloadNewItem presumably calls it before dropping the window. I still need to check that it does: a menu left open over a destroyed owner would be a bug.

The settings key gets a real use. linkFolderPath(setup) reads from the key that was just opened, so the [[maybe_unused]] goes. The comment about opening the key before the try block still holds: if the key cannot be opened, that failure goes to the unhandled handler, not to the add-link report. The menu commands mnuDel_Click and mnuImport_Click are being moved to the same pattern, and Exporter and Tray are taking Program& too. This file needs to match them.

While I'm in createFields, the six controls each repeat four nearly identical lines: construct, set the name, set the twips geometry, set the font. The shared createControl<T> helper from controltable takes the name, text, twips rectangle and font in one call. I'll use it, keeping every name, caption and rectangle the same. The follow-up settings stay as they are: the white base palette on Nickname, OkBTN as default and auto-default, and the clicked connections. The forms.h and twips.h includes can go, but Twips::font is still used. I need to confirm that controltable.h brings Twips in, or keep the include.

Several behaviours need to stay the same. The ZEPH/Marmalade entry shows its message and returns without writing a link or closing the window. An Error from writeLink goes to ErrorReport::addLink and leaves the window open with the user's text. Cancel closes the window through the program. A test should build NewItem against a test Program and check three things. First, OK writes the link into the folder taken from the setup key, refreshes the list once and unloads the window. Second, a failing write keeps the window open with its fields unchanged. Third, Cancel unloads it and the pop-up menu is hidden afterwards. It should also check that the controls' object names, text and geometry match the earlier twips values.